When a command-line add or compress job fails and no log window can be shown, the user gets no reason for the failure. The error box should be able to show the last few log lines that explain what went wrong. Without them, a failed unattended or command-line job leaves the user guessing.

Today LogLine appends each line, with its own line break, to PendingLog. It flushes to the message memo only when MsgForm is visible. Once flushed, the text lives only in the memo, and ClearOperationLog empties both. So a caller on the command-line path that wants to report why a compression failed has no cheap way to get the recent lines. Reading the memo back means going through the window, which may never have been opened, and PendingLog may already be flushed.

I'll keep a small separate ring of recent lines, a deque capped at 32. I'll clear it alongside PendingLog, and expose LastLogLines(Count), defaulting to 6, declared in the header. It joins the last Count lines with "\r", matching how message boxes elsewhere separate lines. Edge cases: Count larger than the stored number must not underflow, so I take the start index as zero then. Empty lines stay as entries. A test should log more than 32 lines and check that only the tail comes back, and that clearing the log empties it.